The sound-server test helpers have two problems. The per-test sink rate option and its PulseAudio daemon.conf workaround are now unneeded, and they complicate every sink load and unload. The logic for ending a client cleanly is copied between the shared helper and a device-return test. Sinks should always be 48 kHz mono, and one shared way to end a single client should exist.

Right now SoundServerConfig carries a sinkRate, 48000 by default. SinkModuleArguments builds the rate into the null-sink arguments. When the rate is not 48000, StartPulseAudio also writes a daemon.conf under the test's HOME that pins the default and alternate rates. That is why std::filesystem is included. UnloadSink and LoadSink rebuild the same arguments from config_.sinkRate. I am dropping the field and fixing the rate at 48000, and the header comment will say the sinks are 48 kHz mono. That removes the daemon.conf branch and the filesystem include. UnloadSink matches modules by their argument string, so load and unload must keep producing exactly the same text. Building both from the one helper ensures that. I still need to look for any other users of sinkRate.

Separately, SoundClients::End and the device-return test's local EndClient both send SIGINT and then call FinishLink with 2000 ms. I am moving that into a single declared EndSoundClient and having End loop over it. The test will call it too, in place of its own copy.